A comment placed between a case or default label and the statement after it is compiled ahead of that label, so it ends up before the label's test in the output rather than after it. The compiled comment should stay where it was written, after the tests of the labels it follows, and switches should keep working when one sits inside another.

Right now the block reader moves a comment in front of any run of Case statements just before it, because a case label joins the statement that follows it. That keeps label and statement together, but the comment then comes before the label's test instead of after it. I want the reader to keep statements in source order. The compiler's Comment path then has to handle labels that are still pending. After WriteScriptHeader it should write the tests of those labels, the same way CaseRules reduces them, and then the comment's code. So I'm factoring the test of one label out into WriteCaseTest and adding WriteLeadingCaseLabels to write the pending ones. The three label forms live in kCaseForms: case with a number, case with a variable, and default.

Writing labels early means the compiler has to track the current switch's end label and next-case label across the body. A nested switch would overwrite them. So Block gets SwitchBody plus the outer switch's end and next-case labels, and these are restored at the body's closing brace. Tests should cover a comment after a single label, after several stacked labels, after default, and inside a nested switch, where the outer labels must still be right after the inner switch closes.